The program replaces the global operator new and delete so that every allocation goes through its own allocator. The nothrow forms are not replaced, though, so allocations such as std::stable_sort's temporary buffer bypass it. Every new and delete in the process should pair up through the same allocator.

Today the file replaces the plain and array forms of operator new, and the sized and unsized forms of delete. All the deletes call std::free, and new goes through allocate. The nothrow overloads are left to the library defaults. std::stable_sort asks for its buffer with new(std::nothrow), so that memory comes from the library's allocator. Its matching delete may or may not go through our replacement, depending on how the library implements it. That leaves a pair that is not guaranteed to match, and it also hides those allocations from our allocator.

I'll add nothrow new and new[], mapping any std::bad_alloc from allocate to nullptr, since the nothrow contract forbids throwing. The array form can just forward to the scalar one. The nothrow deletes call std::free, like the others. A test should run std::stable_sort on a sizable range and check that its buffer goes through allocate. It should also check that a failing nothrow allocation returns nullptr instead of throwing.